The menu window test fixture only opens a 1024 x 768 window, so the map and shop window tests can never show how a menu scene looks in any other window shape. The game itself letterboxes scenes when the window's proportions differ, and the comics scene, which now gets real nodes, should be tested the same way. I want the fixture to open a window of a chosen size. The scene should be letterboxed as the game shows it, and tests should keep giving clicks and hovers in virtual-screen coordinates, so scripts don't depend on the window size. Existing tests should behave as before.

Today MenuWindowTest takes a caption and a shot prefix. SetUp calls openWindow with just the tree and caption, so the device opens its default 1024 x 768 OpenGL window. The scene manager is then left at its default position and scale. click and hover cast the virtual-screen point straight to integer window pixels, which is only correct because the window and the virtual screen coincide. The shared GameWindow::openWindow also has no size parameter. It applies openGLWindowParameters() untouched.

To test a letterboxed layout, for the comics scene or anything else, openWindow needs width and height. Both default to 1024 and 768 so other callers don't change. It copies the parameters and sets windowWidth and windowHeight before applyVideoParameters. The fixture constructor gains the same defaulted pair and stores it, so the existing map and shop fixtures compile and run as they do now.

For the scene to look as in the game, I should place it the way the game does rather than reimplement the arithmetic in the test. I'll use game::computeLetterbox(width, height, box). When it reports a letterbox, I apply box.position and box.scale to scene manager 0. When it reports none, the manager stays as it is and the mapping stays the identity. I'd rather reuse the game's function than compute a centred fit in the fixture, because a private copy could drift from what players see and the test would then prove nothing.

Clicks and hovers must then go through the same transform. I'll keep an offset and a scale, defaulting to zero and one. A toWindow helper maps a virtual point to offset plus point times scale, and both click and hover use it before truncating to integers. Scripts keep speaking virtual-screen units, which matters because button positions come from the scene files. The truncation happens after scaling, so at fractional scales a click may land a pixel off, but buttons are large enough for that. shot should take a std::string by value. Tests building shot names per size or panel then don't need a string that outlives the lambda, and the lambda captures a copy anyway.

Other pieces change alongside. GComicsScene gets a real node factory instead of nullptr. The content checker learns the ComicsConfiguration scene paths and the comics cues, so a comics window test can load the scene. The header comment should now describe the optional size, the letterboxing and the virtual-unit clicks. A test should open the comics or map scene in a non-4:3 window and click a known button by its virtual coordinates. It should assert that the button responds, which pins down that the transform and the letterbox agree, and take a shot for visual review.